The colour schemes are checked against one list of text pairings that mixes the pairings the palette was designed for with others the pages also draw. As a result, the normal scheme, which keeps the page's long-standing colours, is held to pairings it was never picked for. The normal scheme should keep its colours unchanged, while every other scheme still meets every pairing the pages draw.

Today kTextPairings holds every text-on-background pairing in one array. That covers body text and the colours text may start in on the ground (kWhite), prompt text on the prompt boxes, menu and error text on the frame, and number text on the number and any-key boxes. It also covers text and labels on table cells and headers. Whatever checks contrast probably walks this whole array for every scheme, normalScheme() included. The normal scheme's palette was only chosen for a subset: 0, 3, 5 and 7 on white, 9 on 4 and 12, 13 on 10 and 3, 15 on 10, and 0 on 11 and 13. The extra pairings were never its responsibility, and altering its colours to satisfy them would change how the page always looked.

I will split the array in two. kPaletteTextPairings holds the pairings the palette was designed for. kMoreTextPairings holds the rest: 1, 2, 4 and 6 on white, 13 on 8 and 4, and 3 on 11 and 13. The comments will say that the normal scheme need only meet the first list and every other scheme meets both. I prefer this to a per-scheme exemption flag or loosening the threshold, because it records which pairings the palette answers for. Removing kTextPairings breaks its users, so each one still needs a look. Each should iterate both arrays and skip the second only for normalScheme(). A test should pin that split down so no pairing is silently dropped from the non-normal schemes.